Printing a record or a list through a text template does nothing useful in the application today. Nothing connects those print requests to the text output side. Users need record and list printing to work through text templates, the same way the existing text viewer and character printer already work.

At startup, main installs each subsystem into sdm, one call at a time: RateForms, PrintingWindows (the text viewer and character printer), ReservationForms. It then builds TFMain and hands it the hotel database. None of these installs hooks up record or list printing through text templates, so those requests probably have nowhere to go. The cause is simply that the hooks are never registered.

I'll add a TextReportHooks module under output/ui and install it in the same block, right after ReservationForms and before TFMain is constructed. That way the hooks exist before the main window can trigger a print. I'm keeping this as a separate install rather than folding it into PrintingWindows::install, because this concern is its own thing. I still need to check whether the hooks depend on anything PrintingWindows registers, since that would make the install order matter. A test should confirm that, after startup, printing a record and printing a list both produce template-based text output.